When `serve` is started on a port that another program already holds, it should stop with status 3 and a message saying the port is taken. It may not always do that, so two servers could end up sharing one port.

PreviewServer's constructor sets up a thread pool, a payload limit and a pre-routing handler. It does not set any socket options of its own, so the socket it binds gets the HTTP library's default options. As I read the library, that default also turns on SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, a bind to a port that another socket holds may succeed and share the port instead of failing. Then ProbeBind's in-use path never triggers. The serve command test holds a port with its own socket and expects status 3, an empty stdout and the "another with --port" message.

The fix I want is to replace the default with a socket-options callback that sets only SO_REUSEADDR. SO_REUSEADDR still lets a restart rebind quickly after TIME_WAIT. Removing SO_REUSEPORT should turn a held port back into a bind error. A comment should explain why the default is overridden, so nobody puts it back. That test pins the behaviour: a port held by another program must give status 3 and the message, not a server quietly sharing it.